The end-of-mailout summary in MailoutJob::report is built by chaining temporary strings with operator+, a pattern the project is moving away from. It should be built by appending in place. The status text users and the log see must stay exactly the same.

Today report() fills the sent, failed and deferred placeholders into summary. When counts.inDoubt is positive, it adds " " plus the filled MSG_SENDDOUBT text through a temporary. For Ending::Stopped, it fills MSG_SENDSTOP with the accepted and total counts and sets summary to that text + " " + summary, which creates several throwaway strings. Other string builders like makeMessageId and listUnsubscribeValue are getting the same append-chain treatment, so I'm keeping this one consistent with them.

The doubt case simply appends onto summary. The stopped case has to prepend, so I'll finish filling text, append " " and summary onto it, then assign the result back to summary. That keeps the order: stop message first, then the counts, then any doubt note.

The risk is a changed text. A test should check that a stopped run's result starts with "The mailout was stopped. 43 of 500 sent", and that a plain run reads like "0 of 2 sent, 2 failed".